In the terminal parameter dialog, a value that one tab refuses on validation can belong to a tab that is not shown. The error message appears and focus is sent to a hidden field. The tab holding the bad value should come to the front before its message appears, so the user sees and edits the field.

Today each tab's controller validates on its own. The group-info, security and file-selection Validate methods call ShowErrorMessage and then view_.FocusControl, or ShowMessageBox alone for the retry range. None of them knows which tab is current. When validation runs while the user is on another tab, the message refers to a field they cannot see, and the focus lands on a hidden control. Only the page knows the tab order and owns page_view_, so it can switch tabs. The controllers should not learn tab indices. I'll give each controller a callback that is run just before its message on every refusal path. TermParamPage wires it to SelectTab(0), SelectTab(1) and SelectTab(2).

In group info, every refusal goes through Fail, so Fail takes the callback. The security lambda and both refusal paths in the file controller need the same call. The callback can be empty, so a controller used without a page still works. A test should clear the SSID and switch to tab 1. Validate must then return 0, tab 0 must already be current when the prompt is asked, and the SSID field must end up with focus.